The store of prepared report pages does not yet plug into the report component's runtime. It declares its own small engine and post-processor types and a local add-page enum. It works on untyped components and tells pages and bands apart by class name. It also has no answer to mouse activity over a page in the preview and no way to run an export. The engine, preview and export code need to drive it through the common preview-pages interface. Then clicks, hovering, hyperlinks, drill-down and exporting work on prepared reports as they do elsewhere.

Right now the header declares a local TlvxCustomEngine holding the double-pass flag, CurY, FinalPass, Running and TotalPages. It also declares a TlvxPostProcessor whose methods do nothing and a TlvxAddPageAction enum. TlvxOutline and TlvxPreviewPages are freestanding classes with public fields such as CurPage, Outline, Engine and PostProcessor. Every page, band and picture is passed as a TlvxComponent. In the source file, IsKind and IsBand walk the class chain and compare registered names. The engine and preview cannot reach this store through the shared preview-pages abstraction, so the store is an island.

The fix is to derive TlvxOutline from TlvxCustomOutline and TlvxPreviewPages from TlvxCustomPreviewPages, and to turn every operation into an override. I drop the local engine, post-processor and enum, since the base classes supply that state. Signatures become typed: AddPage, AddSourcePage, ModifyPage, GetPage and RebuildPage deal in TlvxReportPage. BandExists takes a TlvxBand and AddPicture takes a TlvxPictureView. GetPageSize returns TlvxPoint instead of QPoint. With real types in hand, the name-based kind checks and the SetFloatProp helper are no longer needed. I could have kept the loose component signatures and cast inside, but then the overrides would not match the base, and the name checks would remain a fragile second type system.

Ownership of the outline moves behind a factory. The base creates it through CreateOutline, which I override to build a TlvxOutline. The outline reaches its pages through PreviewPages() and keeps its position in the base's FCurItem. Count becomes GetCount. A PagesOutline() accessor casts Outline() back for callers that need Root(). AddFrom now takes the other report rather than another store. It has to fetch that report's preview pages and cast them to TlvxPreviewPages before CopyOutline can use them, and it should cope with a report whose pages are not of this kind. ClearPageCache becomes a public override because the base declares it.

The genuinely new behaviour is ObjectOver and Export. ObjectOver finds the view under the point and tracks m_lastObjectOver, which is now a TlvxView. When the object under the mouse changes, MouseLeave empties and hides the preview's hint and the report gets a leave event for the old object and an enter event for the new one. On a left click, the store calls the report's DoPreviewClick and FollowHyperlink. A TlvxGroupHeader is handed to ToggleDrill, which flips its entry in the report's DrillState and rebuilds the preview. The framework constants for the default and hand cursors, the Shift flag and the left button go into the source file. URL hyperlinks open through QDesktopServices only when lvxIsOpenableURL accepts them, so file and program targets are ignored. GetPage must return null out of range, and DrawPage gets a default of false for bHighlightEditable.

Other code has to follow. The report component probably needs virtual EngineOptions, PreviewOptions, PreviewPages, Preview, DrillState, SetProgressMessage and the DoPreview* hooks, and that still needs a look. The test and benchmark doubles stop publishing their engine and preview option objects and stop defining their own page and band classes. Instead they override those virtuals. CreatePage is a helper that builds a page of a given class when rebuilding.

Tests should pin down several things. Moving across objects records an enter and a leave in order. A click reaches DoPreviewClick with the clicked view's name, and whether the page gets rebuilt depends on the Modified flag. A hint set on enter is cleared on leave. Toggling a group header changes DrillState. Only web and mail URLs get opened. GetPage returns null for indices outside the range. The outline still writes items with text, page and top under the "outline" section. AddFrom carries the outline across with page numbers shifted by the pages already present.